When the system starts a second time in the same process, the string pool ("dynamic database") is deleted and made again over the same memory. The database areas, however, still hold handles into the old pool. Blocks waiting to go back are also still queued and would later be returned to the new pool. The result is stale strings and a corrupted pool.

After a fresh start, strings from the last run should read as empty and no old block should be freed into the new pool. Integer values in mib_nv should survive until the journal is replayed.

Today SetStringPool only stores the pointer. The string handles in mib_v and mib_nv, and the retired blocks counted by m_retiredCount, all refer to the previous pool's layout. On a second start, the pool is deleted and recreated at the same start and size, and the same TX_BYTE_POOL object is handed in again. BlockOf would then resolve an old handle into memory that the new pool treats as free. A later ReclaimStrings would release blocks that the new pool never gave out. Freeing the old blocks is not possible once the pool has been deleted, so the old state can only be forgotten.

The signal I use is that the same non-null pool is passed in again. A first start hands in a pool for the first time, and a null pool means there is nothing to reset, so neither case drops anything. When the signal fires, I set m_retiredCount to 0 and clear mib_v completely, since it is volatile and a new start fills it again. In mib_nv, I zero only the 4-byte slots where IsStringObject is true, stepping while offset + 4 fits in the area. That way the non-volatile integers stay in place until the journal replay overwrites them. The header comment on SetStringPool should describe this contract. The peripheral side, which abandons its live list at a second start, probably has its own handling to check.

The test recreates the pool in a thread and records the available space. Then it hands the pool back. It checks that the mib_nv and mib_v strings read as empty and that a mib_nv integer keeps its value. It writes a new string and reads it back. It reclaims with force and checks that the available space dropped by less than 100 bytes, meaning only the new block is out and nothing from the old pool was returned.